When two large files are compared, the index that pairs equal lines uses memory in proportion to the number of lines, not the number of different lines. It sizes its hash table from the line count up front and keeps a full array of line hashes while it is built. A long file made of a few repeated lines (logs, padding, generated data) still pays for a table and hash array sized to every line. The index should cost memory in step with the distinct lines, keep its build fast, and pair lines exactly as it does today.

Today the `LineIndex` constructor picks the smallest power of two, at least 16, that is no smaller than one and a half times the line count, and fills `slots_` to that size. Before inserting anything it also fills a `std::vector<uint64_t>` with the hash of every line. That array exists so the insert loop, which runs from the last line back so each chain ends up ascending, can prefetch the home slot of the line 16 positions ahead. The slots are hit in random order, so the prefetch matters. Even so, a million-line file gets a table of about two million slots and eight bytes of hash per line, whether it has a million different lines or three.

The per-line cost I cannot avoid is `next_`, the chain link. The rest can go. For the slots, I start with 16 and double when an insert would create a new group and push the group count above two thirds of the table, that is when 3 × (groups + 1) exceeds 2 × size. I count groups in a new `groups_` member and only when `FindSlot` returns an empty slot. A line that joins an existing group never grows the table. For the hashes, I only ever need the 16 lines between the current one and the one being prefetched. So a fixed array of `kAhead` entries, indexed by k mod `kAhead`, is enough. I fill it for the last 16 lines (fewer if the file is short) before the loop. Then at each step I read line k's hash out of the array, and in the same place compute and prefetch the hash of line k − 16 through the existing `Prefetch`.

Growing needs each group's home in the larger table without hashing its text again. A slot only keeps the low 32 bits of the hash, and `Home` currently folds the high half into the low half, so a rebuilt home could not be recovered. I am changing `Home` to use the low 32 bits alone. Then `Grow` can place each occupied slot by `slot.hash` with plain linear probing. The groups are all distinct, so it never has to compare text. The probe sequence in `FindSlot` is unchanged. The mixing loss is probably acceptable since the mask rarely exceeds 32 bits, but the spread of `Hash`'s low bits deserves a look.

There are a few traps. `Grow` moves every slot, so the index from `FindSlot` goes stale. I have to search again after growing and only then take the `Slot&`. A prefetch issued before a grow points into the old table, which only costs a wasted fetch. `Grow` copies whole slots, including `cursor`, which is harmless here because lookups only start after the build. With fewer than 16 lines, the setup loop stops at zero and no line ahead is prefetched.

Elsewhere, line text is now read through `DiffLineArray::Text(k)` instead of `lines[k].text`. That applies in the constructor, in `FindSlot`, and at the call sites in `PairLinesSeeded`, so the array can hand out text without each entry carrying it. The remaining users of `.text` outside this file still need checking.

Tests should check that the pairing matches the current behaviour for the same seed. Cases to cover: a large file of all distinct lines, which forces many grows with chains that must stay ascending; a large file of a handful of repeated lines, where the table should stay small; files shorter than 16 lines, including empty and one-line files; and `ignore_blanks`, where lines that differ only in blanks must share one group across grows.